The trend chart's percentage axis has poorly chosen ticks. They land on awkward values, and the padding around the data is a fixed amount that can be too much or too little. It should show round, readable ticks such as -40 %, -20 %, 0 %, with just a little room past the farthest month so the line never touches the edge.

At present TrendView::Draw fixes the value axis at five ticks. Its range runs from low rounded down to a multiple of ten minus five, up to high rounded up to a multiple of ten plus five. Five ticks spread over a span like that usually fall on odd numbers, and the padding is between five and fifteen points whatever the data's spread. I'll drop setTickCount. Instead I'll pad low and high by a margin that scales with the spread, 5 % of high minus low with a floor of 2 points, so that flat data still has room. Then I'll call applyNiceNumbers, which lets Qt widen the range and pick the tick count so the ticks land on round values.

I prefer this to more hand-rounding because the nice-number step adapts to both small and large ranges. The case that needs care is low equal to high, which the 2-point floor covers. A test should check that the axis minimum and maximum enclose low and high with some margin and that the tick values are round.